Application names in the launcher wrap once a line would pass 13 characters, so a title whose full line is exactly 14 characters, such as "Shadows of Ash", is split over two lines for no good reason. Lines should hold up to 14 characters and wrap only when a line would go past that. This avoids needless breaks and keeps short titles on one line.

The widget wraps names by building lines word by word and starting a new line once the next word would take the line past s_MaxLineLength, which is currently 13. So a title like "Shadows of Ash", exactly 14 characters, gets broken even though it would fit comfortably. The fix I want is to raise s_MaxLineLength to 14. I could instead loosen the comparison in the wrapping loop, but the constant is the one place that says what a line may hold. Changing it keeps that meaning clear and leaves the loop alone. s_IconSize sits next to it and has nothing to do with this.

The tests need to pin the new boundary from both sides. "Shadows of Ash" at 14 characters has to stay on one line, and "Shadows of Ashe" at 15 has to break as "Shadows of\nAshe". The existing rows should still hold under the wider limit. "Mists of Pandaria", "Warlords of Draenor" and "Wrath of the Lich King" each still overflow 14, so they wrap at the same spots. "Fourteenchars! of" now has a first word that exactly fills a line, so it still breaks before "of". Double spaces collapsing and markup staying as plain text are unaffected. The test name mentions thirteen characters, so I'll rename the function and its data function to NameLinesHoldFourteenCharacters.